String building in chains like "s = s + 'a' + n + x" does extra work on every link at run time. The evaluator asks whether the left text can grow in place and re-checks each link's operator and operand. It does this even for links that can never be appended in place. Whether a link qualifies should be known once, when the expression is compiled. Results must not change, and the loop must get faster.

Right now eval_chain calls text_in_place for every link of a chain, passing the link's op. It does this whether or not the link's operand could be appended. append_pieces then re-tests link.op != '+' and a null operand on each pass before sorting the operand by kind. The compiler already knows everything needed in CCompiler::sum(): the op, and whether the right side is a STRING, an INT or pure. So I record that as a flag on CLink, default false, set only there. Then eval_chain can skip text_in_place unless the link is an appendable "+", and pass '+' directly. append_pieces can stop on the flag.

The default of false means links built anywhere else, such as the "++"/"--" links, never count as pieces. I still need to check other places that make CLinks. The check that a plain name is not l's own must stay in append_pieces at run time, because "pure" alone does not rule out "s + s". Tests should cover "s = s + 'a' + 1 + x" growing in place, "s + s", and chains where a '-' or an impure operand comes in the middle.